An XML data packet export today writes control characters such as 0x01 or 0x1F straight into the values. XML 1.0 cannot hold them, so the file is invalid and other tools reject it. The export should leave those characters out and still return its record count. It should also report how many it dropped, so callers and the data exchange tool can warn the user.

The header comment for VdbTableExportToMyBase says only "An XML data packet." It sets no rule for text that XML 1.0 forbids. Values holding 0x01–0x08, 0x0B, 0x0C or 0x0E–0x1F produce a packet that a parser refuses. Tab and CR can go in as character references and LF is allowed, so only the rest must be dropped. I keep the return value as the count instead of turning it negative: the records really moved, and a failure code would hide that. The count of dropped characters goes into the last error as -9, "Error in output format", with the number in the message. A caller has to clear the last error before the export, since a clean run sets nothing. The exchange tool therefore reads it once beforehand and prints "Warning: " plus the message only when the code is -9. The comment has to state all of this, because callers depend on it.

While in this header, I also bring the VdbConvertFromDBase comment up to date. It must list every reason a dBase file is refused before anything is created: an unknown type, a length of 0, no field, more fields than a table has, or a larger record than a table has. The conversion code still needs a look to confirm it checks those cases. A test should pin the exact warning text for a count of five, "Smith" with the 0x01 gone, tab and CR as references, every output byte at 0x20 or above apart from newline, an xmllint pass where that tool exists, and no warning for a clean table.